Tests that check a shown message assert the count of shown messages and then the text at index 0 as two separate steps. When either step fails, the output does not say which messages actually appeared. The tests should compare the whole list of shown texts in one assertion, so a failure prints what the UI showed.

In the CSV-over-65000-words test, I first assert that ui.shown has exactly one entry. Then I compare ui.shown[0].text against the two-part caution string. If no message appears, or an extra one, the size assertion aborts, and nobody sees what was shown. The fake UI probably offers, or now needs to offer, a Texts() helper that returns every shown text as a vector of strings. Comparing that vector with a one-element vector covers both the count and the wording, and gtest prints both sides when they differ.

I keep the title check on shown[0]. It stays safe because the ASSERT on Texts() stops the test before the index is used if nothing or the wrong thing was shown. The other test files should move to the same style. The test still pins down three things: ChooseFileType(1) returns false, the file type stays 0, and the accepted name is "T.kmr".